The file port exposes a modification-date query that nothing relies on any more. Keeping it alive costs real weight. The simulated files must track virtual dates per path with a clock dependency and a special user-write path, and every fake has to stub it. Drop the query from the port and its implementations, and simplify the simulated files to match.

Today FilesPort declares modificationDate, described as seconds since 1970 or none when the file is missing. PosixFiles answers it from stat's st_mtim. MemoryFiles returns 0.0. SimFiles is the heavy one. It holds a reference to the SimEventLoop clock and keeps a dates_ map from normalized path to a virtual date paired with the real last_write_time. It stamps that map in writeAtomically and userWrites, moves entries on rename and erases them on remove. When the real date has changed underneath, it falls back to the real one. All of that exists only to serve this query. With the query gone, I can remove the map, the date helper, userWrites and the clock member. SimFiles then takes just a root and can be explicit. I'd rather delete the whole path than keep a stub that lies, like MemoryFiles' constant zero.

Other code has to follow. Every place that constructs SimFiles with a clock needs a look, and so does Desktop::userWritesFile, which the userWrites comment refers to and which probably forwards to it. In the PosixFiles test, I drop the utimensat check that the date reads back as 1767225600.5, along with the fcntl include it needed. I also drop the "missing file has no date" assertion. What stays pinned down is atomic write, rename, removal, and every operation answering no once the file is gone.